Clips read from an edit list never set most of the Pro Tools and Nuendo fields on a clip record: the clip, fade, curve and event ids, the crossfade partner, the region marker kind, the source from before a reconform, priority and the PTX mode. Every clip still stores them inline, so large sessions spend memory on fields that hold their defaults. These rarely used fields should live apart from the clip and only come into being when something writes to them. Copying a clip must still carry their values over exactly, and a clip without them must still read the defaults.

The clip record now holds the rarely set fields in a side record. The record is reached through extra() for reads, which returns the defaults when nothing has been made, and set_extra() for writes, which makes it. The track-copying code in this file still assigns LWTYP and ORIGSOURCE field by field, both in COPY_TRACK and in EINFUEGEN_TRACKS_RECHTS. The move also breaks that code, and a literal rewrite to set_extra() would allocate a side record on every copied clip, even a plain one. That would undo the memory saving.

I am adding a small helper, COPY_KIND_AND_SOURCE, that copies only those two fields. It returns early when neither clip has a side record. Otherwise it makes the target's record and copies from the source's, which may be the defaults. I am not copying the whole side record, because these call sites copy clips selectively and the ids should stay as they are now: insert_piece elsewhere copies the fade ids on its own. The helper never removes a target's record. That is fine here because these targets are fresh clips, but the helper is not a full assign like COPYCLIP. The helper is also used by cleared_copy and insert_piece elsewhere.

EINFUEGEN_TRACKS_RECHTS also overwrites LWTYP from the matching file entry. I write it only when the file's kind is non-empty or the clip already has a record, so an empty kind leaves a plain clip without one. A test should pin down that copying a track of plain clips leaves them without side records, and that a non-empty LWTYP and ORIGSOURCE survive a copy. It should also check that a copy owns its own record, so later writes to the source do not show up in it.